When a pass reads luminance keys that no window wrote, a threaded run can produce different bytes from a single-threaded run. Non-local means run after luminance-bucket smoothing is one such pass: it reads whatever keys are left in the ring's centre lines. Threaded output should match the serial result for any thread count, including after a luminance-key window and when the pass cannot be split into bands. Threading must never change the image.

NLMeansFilter reads keys from the ring's centre lines, and some of those keys were never written by a window read. What it sees there is whatever LumaBucketSmooth, or an earlier line or pass, left behind. When the work is split into bands, each band works on its own ring. So the leftover key bytes a band sees differ from the serial case, unless the merged result matches the band that wrote those lines last. I probably need to make the leftover key state after banding match the last band's writes. I also need to keep the non-banded path consistent, which still needs a look in the engine. The existing band cases use RankFilter and MarkLineLocal, and they never read keys that no window wrote, so they don't catch this.

I'm adding tests rather than just reasoning about it. In BandsGiveTheBytesOfOneThread I add two cases. The first is LumaBucketSmooth(3, 16, 0) followed by NLMeansFilter(2, 30, 1). The second sets pendingWindowTransform[kWindowChannelOutput] to kChannelLumaKey, calls AttachWindowTransform, and then runs the five-wide smoothing with a high-bit parameter before NLMeansFilter. That second case covers the path where window reads write every key in the ring. I also add a plain smoothing-then-NLMeans queue, with LumaBucketSmooth(2, 16, 0), to PassesThatCannotBeSplitStillAgree. That way the unsplit path is pinned too, not just the banded one. All of these cases rely on ExpectSameBytesOnAnyThreadCount matching the serial bytes exactly.